A dashed UPC-E photo of "01860870" reads as "01860210". A local threshold starved the last two digits, an 8 and a 7, into a 2 and a 1, and the check digit still passes. That misread should be treated as in doubt so the page yields the printed text. A saved page should pin this down.

Right now pair_digits_may_tip averages the bar excess of digits other than 1, 2, 7 and 8 to get lineGain. It only uses fallbackGain, the guards' gain, when no such digit exists. A pair digit counts as leaning only against that lineGain. In this photo only two digits give the gain, and they disagree by most of a module, so the average is rough. Measured against it, neither the tipped 2 nor the tipped 1 leans far enough, and "01860210" goes through unquestioned. Against the guards' gain, both do lean. I don't want to drop lineGain when the firm case works. So when fewer than three digits supply it, I also let a digit lean if it leans towards its partner against fallbackGain. That only widens the doubt, so it shouldn't create misreads.

I'll factor the towards computation into a lambda over a gain value. The lean threshold stays max(kPairLeanModules, pixel). The header comment describing leaning also needs updating. The test reads upce-photo-dashed-pairs-tipped.bmp and expects "01860870" for every scan line.